In the POSIX process code, the non-blocking "has this child ended?" check exists twice. ChildSignalPipe repeats the waitid probe inline, and a separate helper lower in the anonymous namespace does the same thing. Keep a single definition that both callers use, so the two places cannot drift apart, and keep the behaviour the same.

Today ChildSignalPipe, the fallback for kernels without pidfd, drains its pipe and then inlines a waitid call with WEXITED | WNOHANG | WNOWAIT on the child. It calls Notify() if that call fails or if si_pid matches the child. Further down, HasEnded(pid) runs the very same probe. It carries a comment that ECHILD means someone else reaped the child, so it counts as ended. Only one copy has that explanation. HasEnded is defined after the class, so the class cannot call it as things stand, which is probably why the probe was written inline.

I'll move HasEnded above ChildSignalPipe, unchanged, with its comment, and have the class call it. I'm reordering the existing definition rather than forward-declaring it or adding a class-local helper, so there stays exactly one definition. The WNOWAIT flag has to stay, so the probe never reaps the child and the real wait still sees its status. Behaviour should not change. A test should check that Notify() fires for an exited child, for a child already reaped elsewhere (ECHILD), and not for a child that is still running.